Gathering the needed p-values for a family, when they are kept within a bound, is slower than it should be. The vector of kept values grows as it fills, so it copies what it already holds and faults in far more pages than the kept values need. This shows at about a million values and above. The gather should touch each page once. It must still not refuse a very large family, such as a memory-mapped one, whose kept values fit in memory.

In gather_needed_values, the pvalues_within_bound case calls gather_kept with a predicate that keeps p when min(p·scale, 1) ≤ bound, and appends to `kept`. Nothing is reserved first, so the vector doubles repeatedly. Each doubling copies its contents and touches fresh pages. In a realistic family only around 15% of the values are kept, yet the repeated growth faults in roughly twice the pages the final data occupies.

The fix is to reserve room for every entry, n, before gathering, without writing to it. Untouched reserved memory costs only address space, so the kept values fill fresh pages once and nothing is copied. Reserving exactly the kept count would need a counting pass, which is why I reserve n instead. For a huge family, reserving n could ask for more address space than can be had even when the kept values would fit. So I cap the reservation at a new constant of 2^27 entries, about 1 GiB. Beyond that cap the vector grows as before. A test should confirm the results are unchanged, and a page-fault count on a 10^6-value call would show the gain.